The picture reader tests still decode through a throwaway pixel sink that was only ever meant to last until the picture class arrived. As a result they never exercise the real picture class's read entry points, and the "detect format" case simply runs the PNG reader, so format detection goes untested. The shared decode helper should go through the picture class for PNG, JPEG, TGA and detection. It should also report the picture's origin and clip state alongside size, pixels and alpha, so the tests cover what real callers actually get.

Right now `run` builds a local `VectorSink` that implements `PictureSink`. Its `accepts` applies its own size limits, its `resize` fills a vector with 0xDEADBEEF, and it just records the alpha flag. `run` then calls `PngReader::read`, `JpegReader::read` or `TgaReader::read` on it directly, and the `eDetect` branch also calls `PngReader::read`. So detection has never been tested, and nothing checks how `Picture` itself sizes, stores or flags the result. The comment on the sink marks it as a stopgap, and the picture class now exists.

I'll replace the sink with a `Picture` and seed its alpha flag with `setAlphaChannel(initialAlpha)`, which keeps the "alpha as the reader left it" contract of `Decoded`. Each format then goes to `readPNG`, `readJPG`, `readTGA` or `readDetect`. Those take an orientation, and I pass `static_cast<PictureProperties::eOrientation>(0)` so every format gets the same default. I could keep the sink and add detection separately, but that would still leave `Picture`'s own path untested. On success I read the width and height, and copy width × height words from `getData()`. That copy relies on `getData()` being contiguous with stride equal to width, which I should confirm in `Picture`. `Decoded` gains `origin` (a `GP::Point`, so the header needs `gp/Point.h`) and `clipActive`, filled from `getOrigin()` and `isClipActive()`. `d.alpha` is still set whether or not the read succeeds, now from `hasAlphaChannel()`.

Other code has to follow. The TGA byte-order test has its own one-pixel sink, and it should also use `Picture` with `readTGA`. It then needs to assert the width is 1 before checking `getPixelUC(0, 0)` against 0x01020304. Because `Picture` now implements the sink, its `setAlphaChannel` may need to throw. So I'll drop `noexcept` from that virtual and document that it is called only once the library is done with the picture. The class comment should then limit the no-throw promise to `accepts` and `resize`. The reader headers are no longer included here.

For tests, detection should now be checked on PNG, JPEG and TGA input and should agree with the explicit readers. Failed reads should still report the alpha flag. The new origin and clip fields give tests a way to check that a plain decode leaves them at their defaults.